A kitchen display station finds its configuration row in KdsCfg by comparing KdsName to the computer's name exactly. If the name stored in the table is spelled with different letter case from the one the station reports, the station cannot find its row. Loading then fails with "No configuration row for station", claiming may not see the existing row, and saving routing or display settings quietly updates nothing. A station's name should match its configuration row whatever the case of its letters, on every database the program supports, so that loading, claiming and saving all reach the same row.

Today loadStation, the select inside claimStation's retry loop, saveStationConfig and saveDisplaySettings all use a plain `KdsName = ?` with the name bound as a parameter. Whether that comparison ignores case depends on the database and its collation, so a row written as "KITCHEN1" is probably missed by a station that reports "Kitchen1" on one backend and found on another. The fix is not to upper-case the name in C++. The stored value's case is not under our control, and the other code being changed in the same way (order heads, user profiles, waiter work rows) already asks the dialect for a case-insensitive comparison.

I'll add a small helper in an anonymous namespace that returns `db.dialect().equalsIgnoringCase("KdsName")` and use it in all four places. The select keeps its `ORDER BY KDSID`, so if two rows now match only by case, the lowest KDSID still wins, as it does today among exact matches. The bound values stay a single `{name}`. That assumes equalsIgnoringCase produces exactly one placeholder, which I need to check in the dialect. I'm not using the Indexed variant that the order store uses, which returns a condition together with its values. KdsCfg is small and is read once per station, so a plain condition string is enough, and it plugs straight into db.update's where argument. The update in saveDisplaySettings on the System table is left alone.

Anything else that looks up KdsCfg by name, such as the part of claimStation that takes a free row, still needs a look to make sure it agrees. Tests should seed a KdsCfg row under one case and then load, claim and save with another. Claiming should return the existing row rather than take a free one, and saving should change that row. This should be checked on each supported dialect.